A FOR or LET binding can carry a predicate that compares two variables bound before it, for example `for $c in shop/shop/item[$a/title = $b/title]`. That predicate should hold or fail separately for each tuple of the earlier variables. Today this case is not pinned down, and it likely does not behave that way. Such predicates should work on FOR and LET bindings, next to a term on the bound node, under not(), with a LET bound after them, and in WHERE and RETURN paths. Queries that correlate sources through earlier bindings depend on this.

The PredicateVariables suite already covers variables read in subselect return items and at deeper levels. It also covers node updates, whose comment says targets are found once per node and not once per tuple, so a path predicate that reads a variable is refused there. That contrast is what worries me about bindings. A binding path such as the one on $c could just as easily be resolved once, or once per value of only one of the variables it reads. A predicate that reads two earlier variables, $a and $b, is the case where per-tuple evaluation is the only correct answer. I can't confirm from here how the binding code handles it, so I need to check that it re-evaluates the predicate for every ($a, $b) pair and does not cache it by one variable or hoist it.

The data gives a good check. There are four books and two shop items, so eight ($a, $b) pairs. Only two pairs share a title: book 1 with item 9, and book 2 with item 2. When the predicate holds, $c ranges over both items, which gives four rows. When it fails, the tuple drops. If the predicate were evaluated only once, or tied to just $a or just $b, the row set would visibly differ.

The first two cases flip which side each variable sits on. One compares $a/title with $b/title. The other compares $b/price with $a/discount, which should leave only the 1|9 pair. Comparing across different child paths catches a resolver that assumes both sides come from the same source. The third case adds a term on the bound node itself (@id = 9). That shows a variable comparison and a context-node comparison can be mixed in one predicate without one hiding the other.

Next come the shapes around it. Under not(), with books limited to @id < 3, the kept pairs should be exactly the complements, 1|2 and 2|9. A LET bound after $c must not change the row set. A LET whose value is the predicated path should produce all eight pairs, with count($c) equal to 2 or 0 per tuple. That shows the LET value is also computed per tuple rather than shared. I also want the same predicate on a WHERE path and on a RETURN path. In the WHERE case the rows should match the FOR case. In the RETURN case, with $c fixed to item 2, the title should show up as "beta" only for the matching pairs and as NULL otherwise.

Each case compares the full Run output, including the leading "5,5,5" or "5,5,3" line, whose meaning is unclear to me but which the existing cases also carry. I'll keep the table-driven form the suite already uses. Any fixes needed for these cases to pass will probably be in the binding and predicate evaluation code, not in the test file.